A drag-and-drop of cells in the designer does not reliably mark the documents it changes as modified. A user can then close or switch documents without being asked to save, and the drop is lost. Every drop should mark each document it actually changes. A move or a Ctrl-copy inside one sheet marks that document. A move into another document's sheet marks both the source and the target. A copy into another sheet marks only the target and leaves the source's modified state as it was.

Today the view marks the document for editing events that come through OnGridEvent, and an existing test walks those dispids. A drop is different. It starts in the source engine's OnBeginDrag and ends in whatever grid window receives it, which may belong to another Designer and so another document. The modified flag probably follows only the grid that raises the event. So a drop into another sheet probably leaves one side unmarked: the target that gained cells, or, on a move, the source that lost them. I need to look at how the drop path reports its change, and make sure the source hears about a move-out while the target hears about the drop-in. The source must not be marked for a copy-out, because a Ctrl copy into another sheet leaves its cells untouched.

Marking both documents on every cross-sheet drop would be simpler, but it would wrongly flag an unchanged source. The rule is that a document is marked exactly when its contents changed. That gives four cases from two questions: is the drop inside the sheet or into another sheet, and do the keys include MK_CONTROL or not.

The test needs two Designers in one process, so I reset Headless first. I fill two cells in a, clear both modified flags after pumping messages, and select the range in a. I script the drag with Headless::ScriptDrag from a cell in a to cell (5,3) in the target grid, carrying the keys on both points. Then I call OnBeginDrag and pump messages again. An assertion that "x" arrived at (5,3) guards against a drag that silently did nothing. After that I check a's flag against the expected value for each case, and check that b is marked whenever the drop went into it. The test uses std::string for the comparison, so the file needs the <string> include.